Poster rendering reports its status and progress through a process-wide current front end rather than through the front end of the Workspace it is working on. That ties every render to one global. Tests have to keep a separate scripted front end alive and reset it afterwards, and the command-line and form paths cannot give each Workspace its own reporting target. Status, progress, pumping and the user messages should go to the Workspace's own front end.

Right now DrawAndWrite, PlaceAndWrite and the cleanup at the end of RenderPoster each call CurrentFrontEnd() to set status, set the progress maximum, pump messages, reset progress and hide it. Placing (MeasureCells, PlacePosterTiles) and PosterPicture::Fill do the same. So the poster path works against whatever global front end happens to be installed, not against the Workspace passed in. That is why the tests hold a ScriptedFrontEnd as a fixture member and clear OnPump by hand. Since every one of these functions except Fill already takes the Workspace, I will read the front end from ws.Front and drop the global lookup. Threading a separate FrontEnd& parameter through every call would work too, but it would duplicate what the Workspace already carries.

Fill runs on several threads, but it only touches the front end on the owner thread, and that check stays as it is. Fill needs its own reference to the Workspace, through ws_. ws.Front must not be null whenever RenderPoster runs, so the CLI's PosterFrontEnd and the tests' ScriptedFrontEnd probably have to bind themselves to the Workspace when they are built. The form code and the header comments should then say ws.Front too. Tests should confirm that a stopped run still leaves no file and that Rendering and AbortRequested end up clear, with a ScriptedFrontEnd tied to each Workspace.